The driver trace tests and the shell-quote tests each carry their own copy of the lookup that finds a usable UTF-8 locale (trying C.UTF-8, C.utf8, then en_US.UTF-8). Each copy also has its own wording for the skip message. A new driver test that checks the locale is taken only when tracing would need a third copy. I want a single shared lookup and one common skip message across these tests, so they agree on which locale they use and report its absence the same way.

In the trace test file, a local `utf8_locale()` walks "C.UTF-8", "C.utf8" and "en_US.UTF-8". It keeps the first name that `setlocale(LC_CTYPE, …)` accepts and whose `nl_langinfo(CODESET)` is "UTF-8", resets LC_CTYPE to "C", and returns the name or an empty string. The shell-quote tests do the same in `utf8_locale_name()`, which caches a `const char *` that is null when none is found. The two skip messages are worded differently, and the bash round-trip test only prints to stdout when the locale is missing. The planned entry test, which checks that an untraced `driver_main` leaves the process in the C locale, would be a third caller.

I'll move the lookup into a shared test helper header. It returns a `std::string`, empty when none is found, because that form is easier to compare and to put in a locale list than a nullable pointer. The header also gives a shared `no_utf8_locale` message for the skips. Here I drop the local function and the includes only it used: clocale, cstring and langinfo. Both skips here become `no_utf8_locale << ": the C locale only"`. The shell-quote file switches to `.empty()` checks and passes `.c_str()` to `ctype_locale`. Its bash test should skip at the end rather than print, like the trace tests.

One edge case is the reset to "C" after probing. Callers rely on LC_CTYPE being "C" afterwards, and the entry test runs its checks in forked children that set LC_ALL themselves. The old shell-quote version computed the name once and cached it. I still need to check whether the shared helper keeps that caching or probes on every call. Either way the result should be the same, since the set of locales on the system doesn't change during a run.